A datalog whose graphed values never change cannot be drawn. If every Light reading is 0, the graph stops with a division-by-zero error after the axis labels and plots no points. A constant nonzero series also has no useful range of its own. A flat series is a normal result, for example a sensor that never moved, so it should plot as a level line across the middle of the graph at any value, including values at the ends of the integer range. Series that do differ should keep the range their values give.

Today the graph works out its Y range from the plotted values. When every value is the same and that value is 0, the range is empty. The later scaling then divides by zero. The existing failure test records this: "Y values all 0" ends with DivisionByZero after printing "20" and plots no points. A constant nonzero series probably avoids the crash only because the range is anchored at 0. Even so, the line lands on an edge of the plot rather than anywhere meaningful.

I want one rule: when every plotted value across all selected series is the same, widen the range symmetrically around that value so the line sits in the middle. I keep 0 as one bound. A positive value v gives 0..2v, a negative value gives 2v..0, and 0 itself gives -1..1. Padding by ±1 around v would also avoid the division. But keeping zero on the axis probably matches how the range is built for varying data, so the widening stays close to how other graphs read.

The edge cases are at the integer limits. Doubling 32767 gives 65534, and doubling -32767 gives -65534. Neither fits the 16-bit values, so YMin and YMax have to be held as Long, and the arithmetic that fills them must not overflow on the way. I'll test up to the smallest value but one, -32767. Doubling -32768 needs its own look, because it is the one value whose double falls outside the ±65534 these cases reach.

The rule must look at all series together, not each series alone. Two series that are both 7 throughout still count as one value, so the range becomes 0..14. Two constant series at 20 and 30 differ from each other, so they keep the ordinary range of 0..30. Light then sits at a third of the way down, at 800 + 3000/3.

I'll drop the all-zeros case from the failure test and add a table-driven test. Each case rebuilds the graph and checks that draw returns 0. It also checks YMin and YMax as drawn, and that the first pset and the first two lineto segments sit at the expected y. Their count should be two lineto per series, from three points each. The middle is 800 + 3000/2 on the 8000×5000 surface.